The updater has two situations in which an install can never succeed: the app is running outside an installed bundle, or the build lacks the release key needed to verify updates. Each is covered by its own test, and the two check different things. One never confirms that the app does not quit or that automatic checks stay quiet. The other never confirms that no status is left behind or that no update folder remains. Both situations should be held to the same guarantees, so that a regression in either one is caught the same way.

Today `installFromOutsideABundleFailsBeforeDownloading` builds a fixture with `UpdaterFixture(false)` and runs one manual check. It then installs and asserts several things: nothing was fetched from `/Taskbell.zip`, the error mentions "can’t update itself", the updater is not checking, there is no status, and no update folders remain under the temp `tmp` directory. `aBuildWithoutReleaseKeySaysItCannotVerify` uses `UpdaterFixture(true, 0.001, false)` and tests a different set. It covers an automatic check that finds the update and raises no error, then a manual check that surfaces "can’t verify updates". After installing, it asserts zero downloads, the same message, not checking, and zero quits. Neither test is wrong, but each leaves out assertions the other makes. Nothing stops one failure path from leaving a stale status or quitting while the other is watched closely.

These are the same scenario with two inputs: whether we are in a bundle, and whether there is a key. I want a single test that loops over a small table of cases. Each case carries `inBundle`, `withKey`, and the expected message fragment, and every case runs the same assertions. I prefer this to copying the missing assertions into each test. Two parallel bodies would drift apart again, and that drift is exactly the problem now. A brief comment at the top should say why each case cannot succeed, so the table reads on its own.

The steps need care because the cases differ. Both cases start with an automatic check (`check(..., false)`). Both should report the update as available with no error message, since automatic checks stay quiet. For the outside-bundle case this is a new expectation, and the test should pin it down. Only the no-key case also runs a manual check before installing, because a manual check is where the "can’t verify updates" message is meant to show up early. For the outside-bundle case I drop the manual check. That message only appears on install, so the test should not suggest the user sees it sooner. After installing, both cases assert the same things. Nothing was downloaded, the error message exists and contains the case's text, the updater is not checking, there is no status, `quits` is zero, and no update folders are left. I check that the error message exists before calling `contains` on it, so a missing message fails the assertion instead of dereferencing nothing.

The outside-bundle case now passes 0.001 and `true` for the key, matching how the fixture is built elsewhere. The declaration in the private slots needs the two old names replaced by the new one. Other tests may refer to the old names, and that still needs a look.

Together, the test has to establish four things. Neither failure path touches the network. Automatic checks never show an error. The message names the right reason. The updater is left idle, with no status, no quit, and no temp folder.